When printing to a CUPS queue, the job ignores the queue's own default paper and orientation. Qt's printer made for a queue always starts on A4 in portrait, so an A3 or Letter queue, or a queue set to landscape, gets the wrong layout. Jobs should start on the paper and orientation the queue is configured for.

A second problem: when the print server is down, Qt reports no printers and no default printer, and the user is told that instead of the real cause. We need a way to tell that the server itself cannot be reached.

Today this header declares only LeggiStatoCoda for asking about a queue. Nothing reads what paper a queue defaults to, so a QPrinter built from a QPrinterInfo keeps Qt's A4. I'll declare a small CartaCoda holding a QPageSize, which stays invalid when unknown, and an orientation int (1 portrait, 2 landscape, 0 unknown). LeggiCartaCoda fills it. For the page size it takes defaultPageSize from the QPrinterInfo. For orientation it asks CUPS for the dest's orientation-requested option, mapping 3 and 6 to portrait and 4 and 5 to landscape, and falls back to the "landscape" option. ApplicaCartaCoda only sets the page size or orientation when it is known, so an unknown value never overrides Qt's choice. A null QPrinterInfo returns an empty CartaCoda; the header needs QPageSize because CartaCoda holds one, and a forward declaration of QPrinterInfo for the functions that take it.

ServizioStampaRaggiungibile attempts an httpConnect2 to cupsServer() and returns whether a connection opened. Callers can then report "server unreachable" instead of "no printers". Where the callers apply this still needs a look. For tests I'll let CodaDiProva take extra lpadmin -o defaults. Then I'll check A3 with orientation 4 gives landscape, Letter gives portrait, the plain queue gives A4, and a null queue gives nothing. I'll also point cupsSetServer at a socket that does not exist to prove unreachability is detected, and restore it afterwards.